The screenshot tour turns charts to landscape in two separate places. Minute-chart steps use a shared helper that only works for the minute chart. The K-line landscape step repeats the same turn logic inline, with its own lookup and cast. Both copies must be kept in step by hand, and any new chart type needing a landscape shot would mean a third copy. I want a single way to turn whichever chart is shown, used by all the landscape steps. The existing minute, Hang Seng and K-line landscape screenshots should come out exactly as they do today.

Today `TurnChart(tour)` finds the shown window of class "CFSFrame" and, on the GUI thread, gets a `CFSFrame*` through `ChartOf`. If that is null it returns false. Otherwise it sets `SCREEN_MODE_0` on the current `UiMessageLoop`. Two steps use it: `minute_chart_landscape` and `minute_chart_hsi_landscape`. The `kline_landscape` step does the same work by hand. It takes the handle from `KLineHandle`, casts with `KLineOf` to `CKXFrame*`, sets `SCREEN_MODE_0`, calls `ApplyScreenSettings`, and waits for rest. The two bodies differ only in which frame class they look up and which cast they use, so the duplication exists only because the helper hard-codes the class.

I plan to pass the class name into `TurnChart` and do the cast on the GUI thread with `dynamic_cast<CChartWnd*>(UiWin::FromHandle(chart))`. This relies on `CChartWnd` being a common base of both `CFSFrame` and `CKXFrame` that declares `ApplyScreenSettings`. That is probably so, but I need to check it. I could add a K-line-specific overload, or a template over the frame type that calls `ChartOf` or `KLineOf`, but that keeps two casting helpers alive for no gain. The base-class cast covers any chart frame. The lambda can also capture `chart` by value rather than `[&]`, since the handle is all it needs. The K-line step then becomes `OpenKLine(tour) && TurnChart(tour, "CKXFrame")`, and both minute steps pass "CFSFrame".

There are a few edge cases. `ShownWindow(tour, "CKXFrame")` must return the same window that `KLineHandle` returned, so I need to confirm the two agree when several windows are open. If the handle is stale or of the wrong class, `dynamic_cast` yields null and the step fails cleanly, as it does now. After this, `ChartOf` and `KLineOf` may have fewer callers. I should check the rest of the tour and drop either one if nothing else uses it. The rest of `TurnChart` presumably already calls `ApplyScreenSettings` and `WaitForRest` as the inline K-line code did, and I should confirm that so the K-line step still waits before its screenshot.

For testing, the tour run against the reference directory should pass unchanged for `minute_chart_landscape`, `minute_chart_hsi_landscape` and `kline_landscape`. That pins down both that the right window is found for each class and that the turned screens are pixel-identical within tolerance to what the separate code paths produced.